Space commands (new idea, Ctrl+Up/Down moves, and similar) are currently sent through the router, which mixes navigation with in-space actions. The menu commands and the space views need a separate channel that tests can own and observe. Test harnesses that build menu commands must keep compiling and working.

Today the test window in this file builds MenuCommands from a four-field Sources made of the session, the shared Prefs, the local router and the updates object. Space commands come out as the Router::commands signal. Elsewhere, space commands are moving onto their own SpaceCommands object. The app gets it from SpaceCommands::shared(). Objects gets a spaceCommands field, and MenuCommands::Sources gains a fifth member for it. This harness derives from ShownMainView, which now owns a SpaceCommands and passes it into MainView's Objects. So the menu has to be given that same instance, &spaceCommands. Using the shared one would split the senders, and anything listening on the view's instance would never hear the menu.

The fix is small: include the SpaceCommands header and add &spaceCommands to Sources. The constructor call gets reflowed around the longer brace list. Tests that spy on space commands should watch SpaceCommands::commands instead of the router, as the keyboard tests already do. This file may have similar spies that need a look.